The protocol gets its image sizes by rereading each file's header while it is being drawn, because the interactive and batch paths never pass along the size that the run already knows. The sizes should come from the run itself. Also, three places build the protocol's image list by hand, and they already disagree: the batch path fills its list from a different record type than the interactive path. Every path should produce the same image list from the same run report.

Today SizeText falls back to QImageReader on the image path whenever width_px or height_px is not positive, and it only says the size is unknown if that read fails too. The fallback is needed because ProtocolController::SampleOpened and RunBatch both fill ProtocolImage without any size. The test fixture hard-codes 900 × 700 and leaves out mask_from_file. So three hand-written loops each copy a slightly different set of fields, and the batch one copies from BatchFileInfo rather than the run report. SampleFileReport probably already carries width_px and height_px, so the sizes are there to use.

I'll add one conversion in the protocol code that maps SampleFileReport to ProtocolImage, copying path, size, background, mask_from_file and objects_added, and turning empty thresholds into -1. The controller, the batch runner and the test will all call it. With the size always supplied, SizeText can drop the header read and the QImageReader include, and just print "размер неизвестен" when the size is missing. The header needs the sample_run include, and its comment on the size field should change to say 0 × 0 means unknown.

I'd rather have real data from the run than keep the file read as a safety net, because a file can move or change after analysis. RunBatch also needs a `report` in scope, which is worth checking. A test should pin down the converted fields, the -1 for empty thresholds, and the unknown-size text when the size is zero.